The Quick Play window and the segment window each build their own Run menu: Play, Stop, the Pause/Loop/invert check items kept in step with their tool buttons, and Settings. Each also has its own code to stop playback and wait for it, to read the run flags off the tool buttons, and to create its precise timers. These copies can drift, so one window could end up toggling Loop or reporting a failed stop differently from the other. Both windows should share one implementation so the Run menu, the run flags and stopping behave the same everywhere, with nothing visible to the user changing.

Right now TForm5::BuildMenus builds the Run menu by hand. It adds Play and Stop items and four check items for Pause, Loop, Horizontal invert and Vertical invert, plus Settings, which opens the registered "Form13" window. It then calls BindToggleTwins four times so that ToolButton10, 5, 9 and 3 stay in step with those items and set PauseFlag, LoopFlag, HInvertFlag and VInvertFlag. It also wires ToolButton1, 8 and 2 by hand. Separately, TakeRunFlags copies the four button states into the globals. StopRunning calls PlayController().StopAndWait() and shows StopResultText in the status line when the result is not Stopped. The constructor builds two QTimers with Qt::PreciseTimer and a timeout lambda each. TForm4 has the same shapes: three timers built the same way and its own StopRunning. Its Run menu probably follows the same pattern, but I still need to look.

The problem is plain duplication of behaviour that should be identical. If someone changes a label, adds a flag, or adjusts how a failed stop is reported in one window, the other falls out of step without anyone noticing. I'll pull these pieces into a shared shell header for play commands that takes over from the toggle-twins include. It will hold a function that fills a given Run menu from a bundle of tool buttons and Play/Stop callbacks, a TakeRunFlags that takes the same bundle, a StopPlaying that takes a status reporter, and a MakePreciseTimer helper.

I'm passing the seven buttons as one struct from a RunButtons() accessor rather than as separate arguments. AddRunMenu and TakeRunFlags both need them, so the bundle keeps the two calls from pairing the wrong button with the wrong flag. The order has to match the current wiring exactly: ToolButton1 Play, ToolButton8 Stop, ToolButton10 Pause, ToolButton5 Loop, ToolButton9 HInvert, ToolButton3 VInvert, ToolButton2 Settings. AddRunMenu returns the four check items because TForm5 keeps PauseItem, LoopItem, HInvertItem and VInvertItem as members, and other code may still read them. Play and Stop stay as callbacks because each window's Play is its own logic. StopPlaying takes the reporter as a callback rather than a label, so each form keeps its own ShowStatus.

There are a few details I must keep. StopRunning must still return true only for TStopResult::Stopped, and must show status only when the text is non-empty. The menu item order and labels, including the "&B" accelerator on Pause, must come out as they are now. In TForm4, Timer3 still needs setInterval(kIldaPreviewInterval) after it is made, because the helper only sets the type and the timeout. The helper should also parent each timer to the form, as the current code does, so the timers still die with the window.

The rest of the work is in the headers. TForm5 drops its private TakeRunFlags and gains RunButtons(). TForm4 gains RunButtons() and loses its StopRunning declaration, so its call sites have to move to the shared stop. Play and PlayDrawing in TForm5 will call TakeRunFlags(RunButtons()). The TForm4 file also repeats the pattern of a caption-and-value grid, so I'll fold that into a small local helper while I'm there.

A test should build a menu and buttons, call AddRunMenu, and check the item labels and order. It should toggle each button and confirm the twin item's check state and the matching global flag follow. It should also check that the Settings button and item both open Form13. For TakeRunFlags, set the buttons down or up and check the four flags. For StopPlaying, I'd want it to return true without calling the reporter when the stop succeeds, and to return false and report only non-empty text otherwise, if the controller can be driven in a test.